The custom widget classes (lamps, level bars, gauge bars, track bars, radio groups, small status bars, the NTC scale drawing, the column-flow layout) and the view's own controls and builders sit in the global namespace, or are only pulled into scope with a using-directive. The protocol parameter tables are also referred to as plain params. This makes it hard to tell where a name comes from and invites clashes as the project grows. The view code should live properly inside its own namespace, and it should refer to the widget and protocol types by their real qualified scopes.

Right now this builder file starts with `using namespace view;` and then defines its free functions, such as `BuildAlarmSummary` and the anonymous-namespace `buildNtc`, at global scope. The directive only brings `view` names into lookup. It does not put these definitions inside `view`. Once the header wraps `ViewControls` and the builder declarations in `namespace view`, a global definition of `BuildAlarmSummary(QWidget*, ViewControls&)` becomes a separate overload and no longer defines the declared function. It would probably fail at link time. So I open `namespace view {` at the top and close it at the end of the file. That way the anonymous namespace and the public builders are nested correctly.

The widget classes are moving into `widgets`, so the forward declarations in the header now sit in that namespace. Every construction here has to be qualified: `widgets::LevelBar`, `widgets::SmallStatusBar`, `widgets::Lamp` together with its `Lamp::Circle` enumerator, and the free function `widgets::DrawNtcScale`. I could add `using namespace widgets;` inside `view`, but that brings back the ambiguity this work is meant to remove. Explicit qualification keeps the origin of each type visible. The same applies to the sibling builders, which switch `params::` to `protocol::params::` and qualify `RadioGroup`, `TrackBar`, `ColumnFlowLayout` and so on. `LampGrey` stays unqualified here. I need to check where it is declared and make sure lookup still finds it from inside `view`. The same check applies to helpers like `named`, `label` and `hidden`.

There is no behaviour change. Object names such as "ProgressBar_Temperatura", "StatusBar4" and the summary lamp names stay as they are, along with the -30..70 range and the geometry. The real test is that everything compiles and links. A smoke test that builds the page and finds these widgets by object name would confirm nothing drifted.